Connections accepted by TSocketServer do not get the TCP no-delay setting that the rest of the raw-socket code uses, so small writes on server-side sessions can be held back and delayed. Accepted connections should honour the same no-delay choice as outgoing sockets.

Today StartListen builds a TAsyncSocket for each listener and sets LocalAddr, LocalPort and ReuseAddr on it, but leaves TcpNoDelay alone. TAsyncSocket::Accept already copies the listening socket's TcpNoDelay onto each socket it accepts, so the listener's value is what every session ends up with. Because the server never sets it, sessions run with whatever the listener's default is, not the project-wide choice. Setting it once on the listener is simpler than setting it on every accepted session in Accepted. It also keeps the choice in one place and applies before any data flows.

The value should come from UseTcpNoDelay() in URawSocketSettings, the same source the other raw sockets probably read, so the server file needs that header. Setting the flag on a listener does nothing for the listener itself, so a short comment should say it is passed on to accepted connections. A test should pin down that a session accepted by TSocketServer reports TcpNoDelay matching UseTcpNoDelay().